When the price sign acknowledges a batch of prices, the main window only updates the segment preview. Nothing in the window tells a screen-reader user that the tower confirmed the prices. The window should show a readable line below the preview saying the tower confirmed them.

Today the connected-sign test waits for the acknowledged price to reach p().state.price_segments. That preview is drawn pixels, so a screen reader gets nothing from it. A blind operator has no way to learn that the sign confirmed the batch. I want an outcome label, kIdPriceOutcome, placed below the preview. It should be visible in the main frame and its text should begin with "Potwierdzone przez wieżę ". Its accessibleName has to be kept equal to its text, so the announcement and the visible wording never drift apart. I'd rather do this than fire a one-off accessibility event, because a label keeps the result readable after the moment passes.

The label probably needs to be set when the acknowledgement arrives. That may happen off the UI thread, so the test polls with a 5000 ms timeout rather than assuming the update is immediate. The test should pin down three things: the text prefix, that accessibleName matches the text, and that the label is visible to frame(). It should also save a main_window_confirmed.png screenshot so the layout can be reviewed. The control ID and its placement in the main window layout still need adding elsewhere.